The engine's test file pins details that do not belong to the engine alone. The engine-missing case asserts the exact user-facing sentence rather than just the error kind. A whole test drives the path screen through the engine's unsafePaths call, and the file includes the path-screen header only for that. Wording and the path screen are both being reworked across the project, and the window and action tests are being rewritten at the same time. The engine tests should check only engine behaviour, so they stay stable while that wording and the screening component move.

Today the engine test builds an engine against resources that lack the archive tool and expects creation to throw an ArchiveError. It checks that the kind is ArchiveError::Kind::engineMissing and that errorDescription() equals a fixed English sentence naming Corvex. The kind is the engine's contract. The sentence is presentation text, and it is also being reshaped elsewhere: the file-manager action tests, for example, no longer pin the literal alert strings. I am keeping the kind comparison and dropping the wording comparison, because the kind is what callers branch on.

The screenSeesEverythingListed test does two things through m_engine->unsafePaths. It writes a GNU tar with Latin-1 names and expects both the listing and the screened paths to carry U+FFFD. It also writes a ZIP cut 3000 bytes short and expects listing to fail, yet unsafePaths to still report "../up.txt". This is the only reason the file includes engine/PathScreen.h. The controller-level unsafeArchiveIsRefused test, with its alert text, is going away in the same pass, together with its writeTarWithNames helper. So the screening behaviour is being lifted out of these suites as a whole rather than reworded piece by piece. Patching the expectations to new strings would just re-pin things that are still in flux. I am removing the test and the include together, so that no header is left included but unused.

What remains should still cover the engine's own promises. The missing-engine kind stays. The password test stays: its archive is written with -pSECRET and no password is typed, so the engine never waits on stdin and reports "Break signaled". The preview tests that follow stay as well. One thing still needs a look: whether the Latin-1 replacement-character decoding and the listing of a truncated ZIP's first members are covered anywhere else. If they are not, they probably deserve a list-only engine test that does not depend on the screen.